After the records are committed in frmUpdate::adding(), the update button goes back to its idle caption at once, while the form is still finishing up and its controls are still locked. The caption should change back only when the operation has really finished, on every way out of the method.

At present adding() calls cmdUpdBase->setCaption(m_idleCaption) right after batch.commit() and mainWindow(), before the result is checked. After that point the method still does more work: it rolls back and reports on failure, and otherwise it probably refreshes state, calls main->showCount(), and reaches either the full-success path that calls reject() or the partial-completion path. Throughout, the button already reads as idle although the controls are not unlocked until LockControls(false, false). The button text therefore no longer matches the form's state. If LockControls also touches the button's caption, the early reset might even be overwritten, but that still needs a look.

I will move the reset to each of the three exits instead of keeping one early call: the rollback branch, the success branch just before m_phase becomes Idle and reject(), and the final partial-update return. In each I place it right after LockControls(false, false) so the caption and the unlocked controls change together. A test should check that the button shows the busy caption until adding() returns, and the idle caption on failure, on full success and on partial completion.